Key codes in the emulator are passed around as bare integers: the window's pressed key, the keyboard's pending code, the lookups from host keys and characters, and the matrix tables. Nothing stops a stray number from being mixed in, and the tables can only be read with comments. Key codes should be their own named type, so each key is spelled out and the compiler catches misuse. Behaviour must not change.

The keyboard code uses plain ints for key codes today. kNoKey is 0, the break key is 3, and the matrix tables hold raw numbers with comments saying which key each one is. The main window keeps pressed_key_code_ as an int and tests it against 0. keyPressEvent also clears keyboard.pending_code to 0, and it compares the results of key_code_for_virtual_key and key_code_for_character against 0. I'll make KeyCode a scoped enum over std::int32_t, with one named enumerator per key in the existing numbering and None as 0. Since it is scoped, an int no longer converts to it by accident. I keep the 32-bit signed width because pending_code was already an int32_t, and any posted number should still reach the matrix unchanged.

In this file I swap the 0 comparisons for KeyCode::None, the locals become KeyCode, and pending_code is reset to None. The header changes the member and the pressed_key_code() getter. The headless --press option takes a raw number, so it needs an explicit conversion helper around its cast to int. The tables are rewritten with enumerators, and kNoMatrixPlace stays at 0xFF. A test should check that each table entry keeps its old number, that Brk is still 3, and that typing, --press, and mouse press and release behave exactly as before.